Money and price saturation is written out by hand all over the code. Each place clamps to the 32-bit integer range in its own way: some clamp at both ends, some only at the top, and a few do not clamp at all. Cash, refunds, scaled salaries and offer values should all stop at the same game-wide limits for money and for prices. That way overflow behaves the same everywhere, and the limits can be set in one place instead of many.

In this file, three spots saturate by hand. `devolve` adds a refund to a club's `dinheiro` and clamps the 64-bit sum to the full int32 range. `concluicompra` multiplies the salary by `fator` when it is above 1 and caps it only at INT32_MAX. `sorteiaproposta` clamps the offer value to between 0 and INT32_MAX. Other modules repeat the same idea with small differences: `std::min` against INT32_MAX in one place, `std::clamp` with `numeric_limits` in another. One spot, `m.financas[time].salarios -= static_cast<int32_t>(multa)`, has no guard at all.

I want two shared helpers, one for money balances that may go negative and one for prices and salaries, which are probably kept non-negative. Every site then calls the helper that matches what the value means. I prefer this to keeping each local lambda or `std::clamp` call. The bounds stay in one header, so if the game's money ceiling ever differs from INT32_MAX, nothing needs hunting down. Here `devolve` uses the money helper, while the salary scaling and the offer value use the price helper. The salary path in `concluicompra` gains a lower bound it did not have before, which is probably harmless because salary times a positive factor should not go negative. I also need to check that the rollback `j.salario = salario` still restores the exact old value when the transfer fails. Every file that switches over needs the new include.

Tests should cover a few things. A refund that would pass the money limit should stop exactly at the limit. A huge salary times `fator` should saturate rather than wrap. An offer computed from `precovenda` minus 20% should never come out negative or above the price limit. After a failed transfer, the salary should be back to its old value.